Layout previews, and the home tiles built from them, show editing-only canvas marks. For example, the placeholder hint in an empty text block appears in the rendered preview. Previews and tiles should look like the published result, with no editing hints, while the live canvas keeps showing them.

Each draw handler currently works out for itself whether it is drawing for the editor. The download button treats "not being exported" as live: it checks that a layout manager exists and that `layoutIsBeingExported()` is false before it uses the hover state. The preview path probably does not set that export flag, so hints and hover marks leak into preview images. The real question is whether the block view belongs to a live layout view proxy. I'll put one shared check on `PLRBlockDrawHandler`, `drawsCanvasMarks()`. It requires a view, a proxy that `isLive()`, a manager, and no export in progress. Every handler then asks the same question instead of repeating the manager check.

I'll move the download button's hover check onto this helper and gate the text hint on it too. Whether previews build their proxies as non-live still needs a look. A test should render an empty text block in a live proxy and find dark hint pixels. It should then check that the exported preview and the saved tile are near-white in that block's area.